Writing generated projects can leave a partial or truncated .vrd file behind when a write fails partway, and the generator then reports a bare "cannot write" message. Each generated project should appear either complete or not at all, and a failure should be reported with its real cause.

Today `writeGeneratedProjects` opens a `std::ofstream` straight on the target path, streams the generated text into it, closes it, and only then checks the stream state. When the disk fills or a write fails, the truncated file is already sitting at `genNNNN.vrd` under its final name, and the only message is "cannot write" plus the path, with no reason given. Other code in the project is moving to a shared helper in common, `common::writeFileSafely`. It writes to a temporary file and renames it into place, and it records errno-based reasons.

I'll use that helper here rather than patch the `ofstream` handling myself. That way the generator gets the same whole-or-nothing behaviour and error wording as the project file writer, and the `<fstream>` include can go. The helper fills in `error` itself. The early return of the paths written so far stays the same. A test should make a later write fail, for example with a read-only folder, and then check three things: no partial gen file exists, the returned list stops before the failure, and `error` is set.